The tokenizer tests repeat the same try/catch/fail block wherever they check that an error is raised and what it says. Each copy handles the "nothing was thrown" case a little differently, and other test files keep their own private versions of the same idea. I want the tokenizer tests to use the project's common way of asking "what error, if any, did this raise?" so the checks read as one line. I also want them trimmed of table cases and a whole test that repeat coverage found elsewhere, so the suite stays short and consistent without losing any behaviour it really pins down.

Today the tokenizer tests check errors by hand. MalformedInputRaisesUnlessTolerant wraps NextToken in a try, reports ADD_FAILURE when nothing is thrown, and compares the ETokenError message. RaiseAtEnd does the same with FAIL, checks by dynamic_cast that the error is an ENoMoreTokens, and checks that its message is empty. MarkRecordsConsumedText catches a plain Exception to confirm "Illegal use of Mark". ReservedWordConversions adds one more block for the proc directive message. That makes four copies of one pattern, each with its own wording for the missing-throw case.

The other test files are moving to a shared helper, test::ErrorOf in support/Raised.h. It runs a callable and returns the caught message, or "(no error)" if nothing is thrown. It takes an optional exception type, and with no type given it catches Exception. This file should use it too, so a missing throw shows up as a plain string mismatch. The malformed-input loop becomes ErrorOf<ETokenError> compared with c.Message. Keeping the type parameter matters there. An exception of some other kind is not turned into a message, so it is not quietly accepted. The mark check uses the default form and keeps "a mark is used once" as streamed context on the expectation.

For RaiseAtEnd I could use ErrorOf<ENoMoreTokens> and compare against an empty string. But an empty message is a poor thing to assert, since it cannot be told apart from other empty results at a glance. What the test is really about is the exception's type, and EXPECT_THROW with ENoMoreTokens says that directly. I accept that the empty-message check goes away. ENoMoreTokens is a signal, not a user-facing error.

I am also trimming the TokenSequences table. "brace comment kept" and "paren comment kept" only confirm that fKeep keeps a one-line comment's text. "slash comment kept" and the multi-line kept cases, such as "paren star paren opens", probably already exercise that path. "directive kept" gives the same output as "directive", because a directive's text comes back whole either way. All three look redundant.

ReservedWordConversions covers ReservedToProcKind, ReservedToVisibility, ReservedToCallConvention, ReservedToProcDirective with its "Reserved word 29 is not a proc directive" message, and FindModuleKeyword. None of that is tokenizing. The engine-defs test file now includes Tokenizers.h and fixes the enum ordinals with a static_assert. Before I drop this test here, I still need to confirm that those conversions and module keywords are checked somewhere else, probably beside those definitions. I don't want to lose the directive-table mapping or the exact error text by accident.

After the change, the tests should still show that each malformed input raises an ETokenError with its exact message, and that the tokenizer keeps going afterwards, yielding either tkNone or the word "y". RaiseAtEnd should still show that the error raised at the end is an ENoMoreTokens. A second GetMarkedText(true) should still fail with "Illegal use of Mark". The remaining table rows should pass unchanged. The only new dependency is the include of support/Raised.h, which the other test files already add in the same way.